Checking whether a token is in a word list hashes and probes the table for almost every token the scanner asks about, even though most tokens are not listed. Unlisted tokens should be turned away cheaply, with lookup results staying exactly the same.

Today `Contains` rejects a word only when the slot table is empty or the word is longer than `m_longest`. Anything else gets hashed and probed. Most tokens pass that length test and miss anyway. I plan to keep, for each length, a 64-bit mask of the first characters that listed words of that length begin with. Lengths from `kFilterLengths - 1` upward share the last entry. A hash probe happens only when the token's bit is set. This beats a single first-character set because no keyword is one letter long and no operator begins with a letter, so a first-character set alone would still hash many tokens.

Folding characters with `& 63`, and upper-casing first, can only let extra words through to the hash, never turn a listed one away. The case folding probably matches how the list compares words. The check also covers the empty-table case, so that explicit test can go.

`Clear` must zero the mask and `Rehash` must rebuild it. Tests should cover:
- mixed-case hits
- words past the last length bucket
- the empty word
- lookups after `Clear`